The utility windows (zip count, state and zip check, duplicate check, case conversion, delete records) hand control to the event loop after every single record so their gauges move and Cancel works. On a large database those million trips through the loop cost seconds, so a run from a window is far slower than the same work run directly. The windows should stay responsive while the run costs about what the bare work costs. The benchmark should also time a street duplicate check the way its window runs it, so the overhead stays visible. Its ad hoc environment filter can go.

Today each window's KeepGoing callback calls QApplication::processEvents() on every call, and the callback is asked after each record. In the duplicate-check window that comes after a percentage computation and a possible gauge update. In the zip count window it comes after a status text refresh every hundred records. The work itself is cheap per record, so on a big table the event-loop trips probably dominate. The benchmark only times the bare checks with no callback, so it cannot show this overhead. It also carries a QB_ONLY getenv filter that skips sections and returns early, which I want gone so every run measures the same set.

I'll fix it with a small shared helper in the utilities' common header, next to KeepGoing, since every walker already takes that callback. It holds a QElapsedTimer started on construction. Its take() call returns at once unless 40 ms have passed since the last break. Otherwise it calls QCoreApplication::processEvents() and restarts the timer. I could instead break every N records, as the zip count does for its status text. But record cost varies by check, and only a time bound keeps both the gauge and Cancel answering at a steady rate. Each window builds one on the stack before its run and captures it by reference. The QApplication includes that only served processEvents can then go. One edge case is that the first break waits 40 ms after construction, which is fine. Cancel is still checked on every record, but a click only lands at a break, so a stop can come up to about 40 ms late.

In the benchmark I'll add a fourth duplicate timing, "duplicates, street, window's run". It uses the same temporary index and street kind with 30 characters, and a keepGoing that takes breaks and always continues. Its pair count must equal the plain street (30) run, and its time should come close to it. I'll also put the ctime include in order.